The match screen carries two sets of members side by side: one for a match against the computer and one for a network match. It decides between them by reading loose globals for level, strength and network. Every part of the screen branches on which set is live, and the network tests reach into that layout directly. They even set the level global instead of picking the level the way a player does.

I want the screen to hold one match, whatever kind it is, started from a setup the versus screen hands over. The network tests should follow: the level is chosen on the versus screen, and the network game is reached through the screen's single match.

Today `C_MatchScreen`'s constructor builds its own `MatchSettings` from `std::time` and `versusLevel`. If `versusNetwork` is set and `g_pNet->Match()` is in the `Started` phase, it makes a `netMatch`. Otherwise it makes a `match` plus an `opponent` from `versusStrength`; either way it then clears `versusNetwork`. It also picks `match_net.png` or `match.png` depending on which one exists. Because of this, the screen's code and the tests both have to know about two pointers. The network test sets `versusLevel = 3` by hand and reads `screen->netMatch` for the seed, the level, the falling shape, `PeerWell`, `Over`, `peerGone` and `winner`.

The cause is that the choice of opponent lives inside the screen, fed by globals. My plan is to give the screen a `MatchSetup` in its constructor and let a single factory, `C_MatchKind::Start(setup, g_pNet)`, return the one match it holds. The background then comes from `match->Picture()`, not from a branch. The network kind wraps a `C_NetMatch`, and the computer kind wraps a `C_Match`. I considered keeping a typed accessor for each kind on the screen, but that would keep the two-path layout I am trying to drop. The screen should not need to know which kind it holds.

In this test file, I add a small `Game(screen)` helper. It casts `*screen->match` to `C_MatchOverNetwork` by reference and returns its `match` member. A reference `dynamic_cast` throws `std::bad_cast` on the wrong kind rather than failing an assertion cleanly. So the first test asserts a pointer cast is non-null before it uses the helper. That way a wrong kind reads as a test failure, not a crash.

The level must now come through the setup, so the test stops assigning `versusLevel`. On the versus screen it taps the right arrow three times, then expects `Round().board->level` to be 3. This assumes the versus screen starts at the lowest level and steps by one per tap. I still need to confirm that against the versus screen's code. The test is renamed to say the match starts at the chosen level.

The pause assertions leave this test. Those are the `P` tap with its note that a network match cannot be paused, and the console pause not holding the other machine. Pausing now belongs to the match kind: the header says the pause key holds a match that can pause and says so of one that cannot. Those checks should live with the pause behaviour. I need to make sure some other test still covers the note and the console case, so they are not simply lost. The row check stays: the shape's row still has to grow, showing the network round keeps running.

The other changes go with this. The computer-match tests get their own `Game` helper casting to `C_MatchAgainstComputer`. The screen's header drops the forward declarations of `C_Match`, `C_NetMatch`, `C_Opponent` and `C_Piece`. The screen source loses the strength names, the slow-link constants and the piece views, which probably move into the kinds.

The tests should pin down a few things. The network match starts when a player joins, with the peer's seed and the level picked on screen. Its current shape keeps falling, and the peer receives more than two snapshots. In the mute-peer test, `PeerWell` appears and the match is not over before the timeout. After it, `peerGone` is true, `winner` is `SIDE_PLAYER`, and Escape returns to the versus screen.